When an animation starts or resumes on a node in a scene while the host's frame loop is asleep, nothing wakes the loop. The animation only begins at the window's next sleep check and misses its first frames. Starting or resuming an animation anywhere under a scene's layers should wake the host immediately.

Today Scene keeps its layer roots as plain Node objects in _layers, created on demand by rootNode(). It offers the host no way to learn that an animation began somewhere in the tree. The host, MuraView, only restarts its frame loop when it happens to check, so the first frames are lost. Node is gaining a virtual animationStarted() that passes the event up the parent chain. The scene's job is to catch that event at the top. I would rather not poll every tree or have nodes know about scenes. Instead, rootNode() creates a private LayerRoot subclass that overrides animationStarted() and calls a std::function the scene stores. The scene gets a setter, onAnimationStarted, and the host registers startAnimation() through it in setup().

LayerRoot holds a pointer to the scene's _animationStarted member, not a copy. That way a callback set after layers already exist still reaches it, and an empty function has to be checked before the call. The tests should cover several cases: a start deep in the tree on a non-default layer fires once, pausing does not fire, and resuming fires again. A node outside the scene fires nothing, and neither does a tree taken out by removeAllNodes().